The pack and sound tools each have their own loop that copies an input file into a part file a megabyte at a time, with slightly different error handling. I want one shared copy in the tool support code. It should report the bytes copied, whether the input could not be read, and whether the output refused a write. Each tool keeps its own messages.

Today zor-pack's main, zor-sound's Wrap and zor-sound's Pack each open the input with fopen and allocate a 1 << 20 vector. Each loops fread into PartFile::Write and counts the bytes, then works out a read failure from a null handle or ferror. The three copies have drifted. zor-pack closes the file and returns inside the loop when a write fails. Wrap folds the size check into its read flag. zor-sound Pack chooses its "changed while it was packed" suffix from `in && copied != sizes[i]`. I am putting one inline function next to PartFile that returns a small struct with bytes, readFailed and writeFailed. It does not take an expected size, because the callers tell a size mismatch apart from a read error in different ways.

A failed open sets readFailed and returns zero bytes. A refused write sets writeFailed and stops, and the failed piece is not counted. ferror is checked after the loop either way. An empty file gives zero bytes and no flags. The buffer is a unique_ptr<char[]>, which needs <memory>. Each caller then checks the flags against its own expected size. Wrap skips the copy when the header write already failed. Tests should cover an exact copy, a missing input, and a write refused partway through.